The line reader can only work over a file's whole content held in memory, so erasing records or sorting a data file means loading all of it first. Large data files should be read in pieces of bounded size instead. Lines must split exactly as they do now: a line ends at CR or CR LF, and a lone LF is part of the line. Scanning for a record's begin marker must find it only where a line really starts. The result must be the same whether a terminator or marker falls inside one piece or across two.

Today `LineReader` holds a `QByteArrayView` of the whole content. `next()` uses `memchr` to find the next CR, returns a view up to it, and steps past a following LF. Whether the content ends with a terminator is a separate `endsWithLineEnd(bytes)` call on the same bytes. Erase's `LineCopier` depends on this: it copies runs of CR LF lines straight out of the content as one piece. All of this assumes every byte is addressable at once, and that is the limit I need to remove.

I'll have the reader pull bytes from a source (a file-backed one, and a memory-backed one for sorting and for tests) into a buffer filled a piece at a time. Views into that buffer become invalid when it refills, so reading a line returns its own bytes. Erase gets copy and skip operations that write to a sink, not runs sliced from content. Loading everything, or mapping the file and keeping the view-based reader, would leave the memory cost in place. Once the reader owns the buffer, whether the input ended with a terminator also has to come from the reader.

The edge cases all come from piece boundaries. A CR can end one piece with its LF at the start of the next. A line can be longer than a whole piece. A scan for "~Begin Entry" must know the bytes just before a candidate: a line starts after a CR, or after the LF of a CR LF, but not after a lone LF or mid-line. So when the buffer is compacted, the reader keeps two bytes of history before its place. Erase also needs to look at the current line (whether it holds an LF, its first bytes, its span) without moving past it. For that, the buffer grows past the piece size as needed. A read error from the source has to be recorded, not read as a clean end.

The splitting test should run every case at piece sizes of 1, 2 and 3 as well as one large piece, so that every terminator falls across a boundary at least once. The splitting test should check the lines read, the final position, and whether the input ended with a terminator. A second test should pin down the scan. A marker after an ordinary byte or after a lone LF is skipped, and the one after CR LF is found at the right offset. Looking at the next line, a 100-byte run followed by an LF and then a CR, must see the LF but no '~', and must report the span as 101 bytes. The scan must also find a marker right after a lone CR. A final scan for "~End Entry" must fail at the end of input when only "~End" is left.